The server has no way to keep player-made maps. Players can post scores on the scenario levels, but a map someone builds cannot be published, listed, downloaded or given its own leaderboard. The store should keep each published map once per distinct content, with its title, author, overview image, date and sender's address. It should list maps newest first or most downloaded first, count how many an address has sent recently, and let an admin remove a map together with its scores. Without this, free maps cannot be shared or ranked.

Today the SQLite store keeps scores, pending entries and runs. Its leaderboard query hard-codes `carte = ''`, so only scenario levels ever rank, even though the scores table already has a `carte` column. There is no table for the maps themselves. The helpers this file needs for the new work (the `Requete` wrapper, `executer`, `Transaction`, `ouvrir`, the `Lecteurs` pool and `echouer`, which turns busy or locked into `DepotIndisponible`) all sit in this file's anonymous namespace. Before adding more queries on top of them, I move them into a shared `sqlite_base.h` and pull them in with `using namespace sqlite_base`. That keeps this file about the schema and lets other SQLite code reuse the same wrappers.

The `Depot` interface gains a `Carte` struct and methods to publish, fetch, list, count, walk, mark as played and remove maps. `classement` also gets a `carte` parameter that defaults to empty. For the schema, I add a `cartes` table with an AUTOINCREMENT id, so a removed map's id is never handed out again. The content hash `empreinte` is UNIQUE, and `parties` defaults to 0. An index on `(adresse, date)` serves the per-address rate count. A shared `kCarte` select prefix reads the light columns. It uses `length(apercu) > 0` for the `aApercu` flag, so lists never pull the image or the map bytes. Only `carte(id)` adds `octets` and `apercu` as columns 8 and 9.

`publierCarte` looks up the hash and inserts inside one `BEGIN IMMEDIATE` transaction under the writer mutex. Two concurrent publishes of the same bytes therefore both get the first id, and `nouvelle` reports which case it was, instead of relying on a constraint failure. The map's id comes from `sqlite3_last_insert_rowid`. `cartes` orders by `id DESC`, with `parties DESC` first when sorting by downloads. I use id rather than date so the order is stable. `parcourirCartes` steps one row at a time with `id > ?` on a borrowed reader and gives the connection back before calling the visitor. A slow visitor, such as a re-verification pass, then never pins a reader, and the visitor could even write to the store. The small count queries share one `compter` helper, which returns 0 when there is no row. That covers `idCarte` for an unknown hash.

`retirerCarte` reads the map's hash first, returning 0 if the map does not exist. It then deletes the map's scores through the existing `retirerOu` with `carte = ?1 AND carte <> ''`, so an empty hash can never wipe the scenario boards. Only then does it delete the row. If something fails between the two steps, the map is still there and the removal can simply be run again, rather than leaving orphaned scores. The admin command probably needs the map's details before removing it, to report what it removed.

Other code also has to change. The PostgreSQL store needs the same methods and the `classement` signature with the `carte` parameter. The admin tool gets a remove-map command. The test helpers gain a PNG builder and sample maps. Any store used by the server must implement the whole interface.

The test should check several things. Republishing the same hash returns the old id with `nouvelle` false. Newest-first order is 3, 2, 1 and most-played order is 2, 1, 3, and paging works. `idCarte` returns 0 for an unknown hash, and `cartesDepuis` counts strictly after the given date. A full fetch returns the bytes and overview, while a map without a PNG lists `aApercu` as false. Walking yields every map's bytes. Runs on a free map stay off the scenario board but rank on that map's own board. Removing a map takes its scores with it, a second removal returns 0, and other maps' boards are left intact.